The cloud sound list fetch writes straight into the hotkey configuration from its worker thread. It clears the cloud categories first and then fills them in one by one. A fetch that fails part way therefore leaves the configuration empty or half filled. The categories can also change under the cloud pads while the page, or one of their menus, is in use. The fetch should instead collect the whole list on its own and hand it to the page only when it succeeds. It should report the service's own error words for every request, and it should stop promptly when asked.

Today `CCloudSoundListDownloader::Fetch` takes a `HotkeyConfig&`. After the categories request succeeds it calls `ClearCloudCategories`, and for each category it calls `AddCloudCategory` and then `AddCloudItem` for every clip. It cuts names with `CutUtf8` to `kCategoryNameMaxBytes` and converts them with `text::Utf8ToUtf16`. The worker also keeps `m_config` as a member. The destructor comment says the thread may end the object's life after `Run()` when the owner could not wait, so a reference into the host's configuration held by a worker that outlives its owner is fragile. The bigger fault is that the configuration is cleared before any clip arrives. A clip request that keeps failing through every attempt then returns 0 and leaves the cloud categories gutted or partial. The page's pads also see that list change on a foreign thread.

My plan is to make `Fetch` pure. It will fill a `cloud_sound::CategoryList`, with parsed categories and a clips vector indexed in parallel, and it will know nothing of `HotkeyConfig`. `Run()` puts the list in a shared pointer on `EventThreadCloudSoundFinishEvent`, but only on success. The receiver installs it through `cloud_sound::Install`, on the UI thread and at a moment it picks. The handler can put the install off while a cloud pad menu is open by keeping the list pending. I considered locking the configuration around each write, but that would still expose a half-built list and would not fix the cleared-on-failure problem. Building the list off to the side and swapping it in whole fixes both. On any clip failure `Fetch` resets the list to empty, so the header's promise holds: 1 with the whole list, or 0 with an empty list and the error text.

The reply handling needs cleaning up too. `Post` runs `cloud::ParseEnvelope` and, on failure, parses the buffer a second time with `Json::Reader` to pull out a `message`. The categories path shows that message, but the clips path always replaces it with "解析JSON数据失败". I'll go through a three-way reply result: ok, not ok carrying the service's message, and malformed. This probably sits on the `cloud::ReadEnvelope` that the effect-list code is moving to. Both request kinds then show the service's words when it answers something other than "ok", and keep the fixed texts for transport failures and unparsable replies. Category and clip parsing move to `ParseCategories` and `ParseClips`. The name cutting and the skipping of bad entries that used to live inline need to go with them, and I should check that they do.

For stopping: today the stop event only acts as the pause between attempts, and with a null stop a private `CEvent` stands in. I'll keep that fallback for blocking callers. I'll also check `stop` before every clip request, so a worker told to stop issues no more requests after the current one. I'll allocate one `kResponseBufferSize` buffer per fetch and zero it before each POST instead of allocating one per call. The text length stays capped at capacity minus one so the buffer remains terminated.

Edge cases to keep in mind. An empty categories array should succeed with an empty list. A clips reply that is "ok" but whose data does not parse as clips counts as malformed and is retried like the rest, up to `kClipRequestAttempts` attempts with `kClipRetryPauseMs` between them. A stop during a pause ends the fetch as failed. In that case the error may still hold the previous attempt's text, and the receiver ignores it anyway.

Elsewhere, the constructor loses its config parameter, so `StartCloudList` and any other callers of `Fetch` need updating. The event needs a `list` field. The handler has to install the list and rebuild the tabs. Tests should pin down several things: `Fetch` leaves the list empty and returns 0 when any clip request keeps failing; a not-"ok" reply's message reaches `error` for both categories and clips; a malformed reply gives the fixed text; a set stop event prevents further requests; and a full success yields one clip vector per category, in category order.